The main window controller carries too much. It wires the downloader maintenance actions (update, revert, install a JavaScript runtime) straight from the designer form, and it builds and drives every status-bar label and the "open folder" button itself, keeping the last download folder as its own state. The two concerns belong to the window only loosely. They should each stand as a self-contained piece that the window creates and talks to through a small interface. Behaviour must not change: same actions enabled under the same conditions, same messages, same open-folder button, same object names.

Right now ViewController::addStatusBarWidgets creates four things and adds them to the status bar. Two are MessageLine objects added with stretch 1, m_endLabel and m_adviceLabel. Between them sits m_openFolderButton, hidden until a download ends. The fourth, m_versionLabel, is a permanent widget. The button's click handler opens m_downloadFolder through QDesktopServices. workStarted, downloadFinished and showDownloaderVersion each reach into these widgets directly. The tools actions live on m_ui: updateDownloaderAction, revertDownloaderAction and installJavaScriptAction. connectActions wires their triggered signals, and updateControls toggles their enabled state from canInstall and canRevertDownloader. So the controller owns the widget plumbing for two areas that are really separate.

I'll pull the status-bar widgets into a StatusReadouts widget. It owns the labels, the button and the folder path, and it offers three verbs: showDownloadEnd(message, detail, folder), clearDownloadEnd(), and showDownloader(description, detail, advice). Those match exactly what the controller does today, so each call site collapses to one line. The folder path moves in with the button because only the button uses it, and that lets m_downloadFolder go away along with the QDesktopServices and QUrl includes. The object names downloadEndLabel, openFolderButton, downloaderAdviceLabel and downloaderVersionLabel stay, since tests or stylesheets probably look them up by name.

For the tools actions, I'll make a ToolsMenu that the controller adds to the menu bar. It emits updateRequested, revertRequested and javaScriptRuntimeRequested, and it takes a setAllowed with the two flags: can install and can revert. I'm choosing signals over having the menu call Session directly so that ToolsMenu stays ignorant of the session and the tool set. I also considered keeping the actions in the .ui form and only moving the enable logic, but then the menu would be half in the form and half in code. The form's tools menu and its three actions need to come out, or they will show up twice; I still need to check the .ui file for this. The update action and the JavaScript action share one flag, and that matches today, where both use canInstall.

One behavioural difference to weigh concerns the version label. At present it is a permanent widget, pinned to the right. Inside a single widget added with stretch 1, it becomes the last item of an HBox with no stretch, so it should still sit at the right edge. The difference is that Qt's temporary status messages would now cover it, where before they did not. I think that's acceptable, but I'll check whether anything calls statusBar()->showMessage. Ordering is another point. createStatusBar calls showDownloaderVersion, which calls updateControls, and updateControls now touches m_toolsMenu. So createToolsMenu must run before createStatusBar, and both must run before connectActions connects to m_toolsMenu. I'm putting them right after createCentralWidget in the constructor. That also means showDownloaderVersion runs before connectSession and viewDidLoad, whereas addStatusBarWidgets ran it from inside viewDidLoad, after connectSession; I'll confirm that m_session exists at that point.

Beyond the controller, the header swaps the MessageLine and QPushButton forward declarations and members for ToolsMenu and StatusReadouts, and it replaces addStatusBarWidgets with the two create methods. The build list needs the new sources. The translation sources also need to pick up the "Ouvrir le do&ssier" string and the menu strings in their new contexts.

For tests, I want a check that after downloadFinished the end label shows the summary and the button is visible. Clicking the button should target the given folder, and a new Download work item should clear both again. A second test should confirm that the update and JavaScript entries follow canInstall, that revert follows canRevertDownloader, and that triggering each entry reaches updateDownloader, revertDownloader or installJavaScriptRuntime respectively.